If the Qt host receives an end-of-busy signal that no begin matched, the next busy period appears to come out wrong: the wait cursor can drop before the work finishes. A stray end should be harmless, so the cursor stays up until the last matching end.

QtHost marks busy periods with BeginBusy and EndBusy and shows a wait cursor through QApplication's override cursor. As I read it, a lone EndBusy is not ignored. It probably pushes a nesting count below zero or pops a cursor that was never set. A later pair of nested BeginBusy calls then no longer balances. After the first inner EndBusy, the override cursor is either already gone or left in a state that does not match the count. The fix I want is in QtHost itself: an EndBusy that has no open busy period does nothing, and neither the count nor the cursor stack moves. I would rather do that than make callers pair their calls perfectly, because the host cannot check every caller.

The test goes beside the existing RunAndWait tests. It calls EndBusy once with nothing open, then BeginBusy twice. It checks that the override cursor is still set after one EndBusy and cleared after the second. That test needs QApplication and QtHost included in the file.